The source formatting is inconsistent. Some files put single-statement loop bodies and short function bodies on one line, and aligned trailing comments carry extra padding. The code should match the project's formatter style so it reads consistently and formatter runs produce no churn. Behaviour must not change.

In this file, Describe puts the body of its while loop and its for loop on the same line as the loop header. ScriptEventType is a one-line function returning GameHash("EVENT_NETWORK_SCRIPT_EVENT"). That conflicts with a style that always puts loop bodies and function bodies on their own lines. The same pattern appears in the event commands, the tests and the SentEvent/QueuedEvent comments. So this is a formatter pass across the related files, not a fix to any one of them. Rewriting by hand would drift again, so I'm applying the configured style everywhere.

Nothing semantic may move. The trimming loop still runs only when shown is greater than 8 and stops at 1. The word loop still starts at index 1. The hash name stays the same. Existing tests such as EventCommandsTest and EventQueueTest should pass unchanged, and only their layout is reformatted. A formatter check in CI would be the useful guard here, rather than a new behavioural test.